Reading a frame has two ways in. A receive sometimes writes straight into the payload and is only counted afterwards; otherwise it goes to a buffer and is fed to the assembler. So the payload's progress is tracked twice, and its size can run ahead of what has actually arrived. I want one path, where every received chunk is handed over whole, so frame reading is easier to follow and to test.

Today receiveFrame first asks payloadSpace(chunkSize) for room. That room is given only after the header is read and while at least a whole chunk of payload is still missing. When it is given, payload_ is resized ahead, the receive lands in it, and commitPayload adds to received_ and shrinks payload_ back. Otherwise the bytes go into a local buffer and feed() copies them in. Because of this, complete(), take() and takePayload() all depend on a separate received_ counter, and payload_.size() only means "bytes arrived" when no receive is in progress. The copy this saves is small: resize() value-initialises the new room, so the bytes get written twice either way. That makes the second state hard to justify.

I'll make receive always fill the buffer and always pass it to feed(). I'll drop payloadSpace, commitPayload and received_. complete() and the "wanted" count in take() will use payload_.size(), and takePayload() no longer needs to trim. Short receives, and a chunk that holds the end of one frame plus the start of the next, still go through take(), which moves the extra bytes into carried_. The test for the direct path goes, and the comment on TCPSocketBase::read needs rewording. Tests should pin that a payload spread over several receives comes out whole and that bytes of the following frame end up in carried.